The QR code in the live results dialog is capped at 60% of the screen height. On ordinary laptop screens that keeps it well under the intended 18 cm, so a phone across the room cannot read it. It should grow as large as the screen allows while still leaving room for the rest of the dialog.

Today QrCodeView::sizeHint computes the side that would give about 18 cm from the screen's physical DPI. It takes the smaller of that and six tenths of the available height, never going below kSmallest. On a modest display the 60 % cap wins by a wide margin, so the code stays small even though plenty of height is free. A fixed fraction is the wrong kind of limit. What the code actually has to leave room for is roughly constant in pixels: the window title, a line of text and a row of buttons. So I am replacing the fraction with the available height minus a fixed allowance of 200 pixels. kSmallest stays the floor, so a very short screen still gets 240. The header comment has to say the new limit.

A larger hint does not help if the dialog itself still opens at the toolkit's usual default size. So LiveResultsDialog should probably resize to its own sizeHint when it is built. A test should check three cases: a tall screen gives the wanted size, a short screen gives height minus 200, and a tiny screen gives kSmallest.